Long loops across the app keep the window alive in different, uneven ways. Some call processEvents on every row, others every 256 or 1000 rows, and the report preview pumps events on every row it prepares. Writers that loop over their own rows call processEvents directly every time, which is costly and inconsistent. Every such loop should serve window events on a time basis, at most every few tens of milliseconds.

Right now TdmArqs::Incrementar is the only place with a time-based throttle. It keeps its own QElapsedTimer, m_relogioEventos, and a file-local kIntervaloEventosMs of 50. When the timer is invalid or that much time has passed, it moves the bar, processes events and restarts the timer. Writers such as LDO and PPA_EXECUCAO loop over rows they hold themselves, not over the source, so they call e.progresso().processEvents() on every row. The registers forms count rows with modulo instead. Their cost then depends on row speed rather than time. I'll move the "has the interval elapsed" logic into a shared port::IntervaloEventos so every loop uses the same rule. Incrementar will keep its bar update, but the timer bookkeeping goes into the shared type.

For the writers' own loops I'll add TdmArqs::atenderEventos, which only processes events when the interval has elapsed. It shares m_intervaloEventos with Incrementar, so mixing the two calls doesn't double the pumping. The lambdas elsewhere capture their own interval by value and so become mutable. The first call has to fire immediately, as the old invalid-timer check did. A test should confirm that it fires first, stays quiet within the interval, and fires again after it.